Remittance generation does not check debit values before it starts. A debit with no value, or one too large for the 13 value positions of the detail record, can still end up in the file or fail partway through. The generation should refuse such debits up front, with a message naming the member, the date and DEBITO.DB, and change nothing. A write that fails midway, for example on a full disk, should name the file and leave no partial file behind. These failure paths, the value rounding and file replacement all need tests so they stay fixed.

Today `GerarArquivo` checks the name, the folder and the PARAMETROS codes. Then it opens a `QSaveFile` beside the target and writes record by record. Nothing looks at `DEB_VALOR` first. An empty value or an absurdly large one only shows up while the file is being written, or not at all, after the remittance work has begun. The fix in the source is a pre-scan of the debits that will be sent. It runs before the file is opened and returns a `Failed` outcome with a readable message. There is also a clearer error for a write that fails, worded around a possibly full disk. My job here is mainly to pin all of this down in the remittance tests.

For values, I want one test that shows how amounts are turned into cents. Each value goes to money at the nearest ten-thousandth and then has its hundredths cut. So 0.99999 becomes 1.00 and 7.12999 becomes 7.13, while 3.4567 stays 3.45. The trailer total must be the sum of what was written, 1158. The summary line shows 11,59, which comes from the raw values, so I assert both exactly. A data-driven test covers the unsendable cases: an empty variant, and 100000000000.0, which fails the size check. I compare only the start of each message. For both cases I check that the remittance number stays at 40, that the debit date is not moved, that RET_DEBITO is empty and that no output file exists.

The pre-scan should only judge debits that are actually written. A member with a blank enrolment number is skipped by the generation, so their empty value must not block anyone else. That gets its own test, which expects Done with two records. The empty PREVI codes, a blank interface code or a blank item code, each get a case expecting Failed, a message mentioning PARAMETROS.DB and no file.

The file-writing paths need tests too. If a larger file already sits at the target, the output must replace it, ending at exactly three 51-byte lines. No temporary file from `QSaveFile` may be left behind. For that I add a small `otherFiles` helper that lists non-`.DB` entries, hidden ones included. A read-only folder and a read-only existing file must both give `CannotCreate` with "Erro ao criar arquivo: " plus the path, and leave state untouched. Permissions do not bind root, so that test skips itself there and restores the folder permissions before asserting.

A full disk is hard to fake inside the process. So I run `tolmare-cli` as a child with `RLIMIT_FSIZE` set to 32 KiB and `SIGXFSZ` ignored, which makes the write fail instead of killing the process. I insert 1,500 debits with a recursive CTE so the records run to about 76 kB, well past the limit. I reset the session so the child sees the committed rows. The child must exit with 1 and name the path on stderr. No leftover file may remain, the remittance number must stay at 40 and all 1,500 debits must still be there. The test also records the state of RET_DEBITO after the failure.

Finally, the equivalence test between `slowDateStep` and `levarDebitosParaData` builds a fresh data folder for every round and side. That is slow, and it limits how many rounds I can afford. Instead I attach the four tables to the session's connection once and run each side inside a `db::Transaction` that is never committed, so both sides start from the same empty tables. That makes 400 rounds cheap. I also widen the inputs: a fifth date one day after the debit date, four members, four values and up to twelve rows. Rows go in in random order, so file order differs from key order.